When the teleprompter view is rendered onto a target whose pixel ratio differs from the widget's own, the word images, the column shadow and the video backdrop use the widget's ratio. They come out at the wrong resolution and in the wrong place. All of them should follow the ratio of the surface actually painted on, for example a 2× image passed to render().

Today WordImages::begin and TextColumnShadow::paint read painter.device()->devicePixelRatio(), and paintBackground passes the widget's devicePixelRatioF() to m_backdrop.image. When a widget is painted, painter.device() is the widget itself. Its ratio is the screen's, not that of the backing store or the QImage that render() redirects to, so a 2× image gets 1×-built caches. A single helper next to drawAtWholePixels fixes this. It asks the painter's paint engine for its paintDevice(), which is the real target under redirection. It falls back to painter.device() when there is no engine or no device, and to 1 when there is no device at all. All three callers use it. Reading the widget or the screen would repeat the same mistake.

The helper's header comment should say it is the target's ratio, not the widget's. The callers then no longer need their QPaintDevice includes, and the view needs the header. The test is a mirrored self-view scene rendered into a 2560×1440 image at ratio 2. It checks that amber marks the current word at doubled coordinates and not one line below. It also checks the blue half of the split frame at pixel (40, 720) to pin down the backdrop's mirroring and scale.